When the group editor's file changes on disk while the dialog is open, for instance because another instance of the tool wrote it, saving with OK silently overwrites that newer content. The group dialog should notice when its file changed behind its back, as the other editors are being made to do, so work is not lost unnoticed.

Right now TFGroup::showGroups sets the grid titles and fills the grid from readGroupTable on m_project.groupPath. saveAndClose checks for a warning, then saves through saveReported and accepts only if that succeeded. Nothing records which file the dialog read, so m_readGuard cannot tell whether the file changed under it. It is probably already told about the read through shown(), as in the pargen dialog. The other editors are getting the same treatment: they watch their files before reading and report a write after saving. So I follow that pattern and do not build a separate check inside this dialog.

Before readGroupTable, I tell m_readGuard to watch the group path under kGroupFileName. In saveAndClose I restructure the call so that a failed save returns early and stays silent toward the guard. Only after a save succeeds do I call wrote(kGroupFileName), and only then do I accept. That way the dialog's own write never counts as someone else's change. A test should pin down three things: a save that succeeds records the write, a save that fails does not record it, and a change made on disk between show and OK is reported.